Today the default gateways we report for each interface come only from the IPv4 routing table. On IPv6-only links, or links where the router is learned from router advertisements, the interface shows no gateway at all, or only its IPv4 one. That makes gateway-based checks and anything built on them wrong for these links. Each interface's IPv6 default routers should be reported too, listed after its IPv4 gateways. Routes that are not default routes through a next hop should not be counted.

Right now ReadDefaultGateways reads only procRoot/net/route. For each line, TakeRouteLine parses the destination, gateway and flags as hex words. It adds an IPv4 gateway when the destination is zero and RTF_GATEWAY is set, and it returns false on an unreadable word, which ends the reading. IPv6 default routes live in a different file, net/ipv6_route. That file has no header. Its addresses are written as 32 hex digits, and its columns are in a different order: destination, prefix length, source, source prefix length, next hop, metric, refs, use, flags, interface. Nothing reads that file today, so IPv6 routers never show up.

I don't want a second copy of the matching loop, so I'll keep TakeRouteLine as the one loop. It will take the interface name and a per-table reader that yields an optional gateway, with IPv4Gateway and IPv6Gateway as the two readers. A new helper, RouteAddress, parses the 32-digit field into a TIn6_addr and rejects any wrong length or non-hex pair. An IPv6 line counts only when the destination is all zeros, the prefix is 0, and RTF_GATEWAY is set. A default route with no next hop, like one on a wg0 tunnel, lacks that flag. A route to a /64 prefix fails on its destination. Reading net/route first and net/ipv6_route second gives the order the header comment promises: IPv4 first. A bad field should end reading of the IPv6 table the same way a bad word does for IPv4, keeping whatever was collected before it.

The test should write both tables, with the IPv6 rows built by a small helper. It should cover a link-local router on eth0 that joins the IPv4 gateway after it, and a global router on eth1. It should also cover a flagless default route on wg0 and a prefix route through a router, neither of which counts. Last, it should put a line with "zz" in the next hop before a later valid default route, so the test pins down that reading stops there and 2001:db8::a is not taken.